When the scheduler finds a defect in a publication file, it logs the text and the place (application, version, module, key) as one Error line, with the place in parentheses after the text. The defect text should be its own Error line, and the place, when known, should follow on a separate log line. That way each message reads cleanly and the place remains easy to find when mending the file.

Today `Place` builds a string that starts with " (", joins the known parts with commas and closes with ")". If no part is known it returns an empty string. `OnDefect` then logs `text + Place(...)` as a single Error. I want the defect text on its own at Error and the place as a separate entry. So `Place` should return only the comma-joined parts, with no leading space and no parentheses. With no parts, the loop runs zero times and the result is empty, so the early return is no longer needed. The comment describing the format has to change to match, and so does the class comment.

In `OnDefect` I take the logger once and log the text at Error. Only if the place is non-empty do I log "the defect above is at:" with the place, and I log it at Warn so the pair stays one Error per defect. I keep the caller's empty check rather than having `Place` signal absence some other way, because empty already means "nothing known." A test should check three things: a defect with a full place gives one Error with the exact text and one Warn carrying "application …, version …, module …, key …" with no parentheses; a dependency defect names "dependency" rather than "key"; and a defect with no place gives no Warn. Anything that matches the old single-line format, such as tests or log parsers, probably needs a look.